The sparse list tests have grown past what they need to pin down. The pointer-array test also walks the array with ForAll, and the string-list test runs a long Put/Insert/Move/Delete/Exchange sequence that mostly repeats what the plain SparseList edit test checks. Along with the grid tests, these should be trimmed to their core checks, so the suite stays quick to read and a failure points to one behaviour.

Right now the SparsePointerArray test does three things. It checks that only non-null writes allocate, checks the high bound, and then walks the array with ForAll, expecting visits at 1500000 and 3000000 and a stop on the first non-zero answer. The TStringSparseList test checks that an empty text added at the end keeps its place. It then builds "a", "b", "c", attaches an object, and runs Insert, Move, two Deletes and Exchange, comparing ToStringList and GetObject before finally checking the Delete(-1) error text. The list edits probably overlap with SparseList's EditsAndIndicesOutsideTheList test, and the object tracking is a small layer on top. So I'll drop the ForAll walk and the edit sequence. I'll keep the allocation and high-bound checks, the empty-text Add returning 0, and the Delete(-1) error message.

This matches what I'm doing in the grid tests. There I fold paired QCOMPAREs into single QVERIFYs, drop redundant refused-operation cases, and move bracketDisablesButKeepsTheFocus into the input test. The risk is losing the only check of ForAll's early stop and of objects following a string through Move and Exchange. Before removing them I still need to confirm that some other test exercises ForAll's ordering and stop, and the object carry-over. What remains should still compile without the std::vector use here, and each test should keep one clear purpose.